When the device refreshes its access token and the server's answer carries no new refresh token, the stored refresh token is wiped. The next refresh then fails, so the device loses its login. If no new refresh token comes back, the current one should be kept.

Right now RefreshAccessToken reads the answer into a TIniDocument and, under fMutex, writes both access_token and refresh_token straight into fToken. If refresh_token is missing, ReadString falls back to an empty QString, and that empty value overwrites the refresh token we had. Some servers only rotate the access token and expect the client to keep using the old refresh token. For those servers, the next refresh would go out without a usable refresh token.

My fix is to read refresh_token into a local before taking the lock, and to assign it only when it is non-empty. An empty value in the answer then counts the same as a missing one, which seems right because an empty refresh token is never useful. The access_token and expires_in handling stays as it is. The test should start from a saved token with a known refresh token and answer a refresh with only access_token. It should check that the access token is replaced and the refresh token kept, and that a second refresh sends "Bearer old-refresh" in its Authorization header.